When the rules only suspect phishing, the learned filter is never consulted. A lure the rules are unsure of is then left for the slower path, even when the filter is sure it is junk. The filter's certainty should settle such mail right away and keep it labelled phishing, never downgrade it to spam. Phishing the rules are sure of should stay theirs.

Right now `Learner::weigh` returns nothing when `rules.category` is "phishing", whatever `rulesUnsure` says. The same goes for a legitimate sender and for spam the rules are sure of. So unsure phishing never gets the filter's view. I want phishing handled like spam: skip the filter only when the rules are sure. In the branch where the filter is sure of spam, I copy the rules' verdict and keep its category. I raise its confidence to the larger of the rules' confidence and the filter's score, then append the filter's reason after the rules' own reasons. The answer goes out via "learned". I could have let the usual branch build a spam verdict, but that would downgrade a lure. The filter lends its certainty, never its category. The known-correspondent guard keeps priority over this branch.

The header comment and the comment in `Intake::handle` need rewording. A unit test should cover two cases. First, unsure phishing at 0.7 comes back as "phishing" via "learned", with confidence at least SURE_SPAM and the rules' reason first. Second, phishing at 0.9 is left alone with no `learned` note. The Dovecot test should expect the PayPal lure via "learned", auto-filed to Arnaques.